The sample worker misbehaves when a stream reports a due time far in the future. This happens, for example, with a recording whose timestamps jump. It also misbehaves when the due time is not a finite number. Today the wait before such a sample can overflow the clock's range when it is converted, and an infinite or NaN time is treated as a real deadline. Far-off samples should be waited for safely, and a non-finite due time should end the stream.

Right now `run()` computes `dueTime - bootClockSeconds()` as a double and passes it to `_changed.wait_for` as a `duration<double>` whenever it is positive. The condition variable converts that to its clock's integer ticks. A large enough difference, or an infinite one, has no representable conversion, which is undefined behaviour. A stream's `dueTime` callback can also hand back NaN or infinity. Nothing rejects that, so the slot stays alive with a deadline that no clock reaches. I'll end the stream when the reported time is not finite, just as when the callback answers false, and document that on the `DueTime` type.

For the wait itself, I'll pull the computation into a static helper so it can be tested without a thread. It asserts both inputs are finite, returns zero when the difference is not positive, and caps the wait at one second. The cap comparison must happen in seconds, before any `duration_cast`, because the conversion is exactly what overflows. Otherwise the helper rounds up to nanoseconds with `ceil`, so we never wake just short of the deadline and spin. Waiting in one-second pieces is fine because the loop re-evaluates after every wake anyway. Tests should pin down zero for past and equal times, the cap for huge differences, and ceiling rounding for a sub-nanosecond remainder.